The collage document carries the canvas's paint bookkeeping inside itself: its repaint and render-request flags, and the reloading mark. The photo pipeline reaches into those flags directly and sets objects' refresh marks by hand. Because of this the document cannot be used or tested apart from the view, and each field has many writers with no single place that owns it. The pipeline should say what happened and leave the canvas to decide what to repaint. Object refresh state should change through one obvious path. Rendering, progress reporting and on-screen behaviour should stay exactly as they are.

Right now the pipeline's dispatch sets collage.Requests.PaintObjects once an object has been rendered. renderAndRepaint calls document::requestFullRepaint on collage.Requests. renderPass checks collage.Requests.Rendering to decide whether to post the "%d of %d" status. In several places, including dispatch, the text path, the failed-load branch in renderPass and zoomObjects, the code writes o.NeedsRefresh as 0 or 1 directly. So the document's Requests member really holds canvas state, and the pipeline pokes at it as if it owned it.

My plan is to move RenderRequests out of Collage. The document keeps only a plain Rendering bool, which describes the document itself: it is the reloading mark, read by the paint, by mouse handling and by the progress report. The pipeline then reports events through CollageObserver. It calls objectsRendered() where it used to set PaintObjects, and fullRepaintRequested() where it used to request a full repaint. The main window implements these by setting flags on its scroll box's requests, and it does nothing when no scroll box exists. I could have passed a RenderRequests reference into the pipeline instead, which is how Selection now receives it. But the pipeline only ever reports that something happened and never reads the flags back, so a notification fits better and keeps the canvas type out of the pipeline completely. The NeedsRefresh writes go through markForRefresh and markRefreshed, so that mark has one owner, just as markModified and selectSlot do for the other fields.

Every other reader of Requests has to move as well. Selection now takes the requests in its constructor, AddPhotoToCollage calls the observer, and anything else that touches collage.Requests, or includes render_requests.h through the document header, still needs a look. Collage::observer() presumably returns a default no-op observer when none is set, which would let headless pipeline runs keep working. I should confirm that. The failed-load branch still clears InUse and ScreenValid exactly as before, and only the refresh write changes its spelling.

A test should use a recording observer and check three things. A render pass that draws at least one object should call objectsRendered. renderAndRepaint should call fullRepaintRequested exactly once, after rendering. zoomObjects should leave every live object marked for refresh. A second test should set collage.Rendering and check that the pass still posts its per-object status through the host.